The enum-set template that backs flag types such as anchors, shift state, control styles, font styles, grid options, dialog buttons and border icons sits in the UI layer. Runtime-library code that needs a set of enum values therefore has to reach into UI headers. The set facility should belong to the runtime layer under a general set name, and every UI header should use it, with no change in behaviour.

Today this header includes platform/ui/Sets.h and declares TAnchors, TShiftState and TControlStyle as TEnumSet over their item enums. The graphics header, the grid header, the dialogs header and the forms header follow the same pattern for TFontStyles, TGridOptions, TGridDrawState, TMsgDlgButtons and TBorderIcons. The set template has nothing UI-specific about it, but its location makes the runtime headers (Classes.h, Types.h) unable to use it without depending upward on the UI layer. I plan to move the template to platform/rtl/Sets.h and call it TSet. That is the natural name for a general set, and callers keep writing TAnchors, TShiftState and so on.

Keeping a forwarding header under ui, or an alias for TEnumSet, would blur the layering I am trying to fix. So I repoint every include and alias at once. The enums themselves stay exactly as they are, so ordinal positions and any set membership bits remain the same. I still need to grep for stray uses of TEnumSet or the old include path in .cpp files and tests. A test should build a couple of these sets, for example shift state and anchors, and check membership and equality, to show the renamed template behaves identically.